Two tests for the INI file's value editing, one on updating and one on restoring, build the same starting state by hand. The MAC address comes first in the file and its recorded length is two characters short of what the file now holds, so writing the new MAC moves the serial number after it. Both tests carry the same file text, offsets, lengths and new values. If the case is ever adjusted in one test and not the other, they quietly stop testing the same situation. The setup should be stated once and shared, with both tests checking exactly what they check today.

Right now `MacOfAnotherRecordedLengthMovesTheValueAfterIt` in the `UpdateIniFile` suite and `UndoesAStepThatMovedTheValueAfterIt` in the `RestoreIniFile` suite each set up the same case inline. Each writes the file text with the `[MacAddress]` section before `[SerialNumber]`, with `CurrentMacAddress = 00:11:22:33:44:55` and `CurrentSerialNumber = 0001`. Each marks the MAC present at offset 33 with a recorded length of 15, which covers "00:11:22:33:44:". Each finds the serial offset with `text.find("0001")` and gives it length 4. Each then sets the new MAC to AA:BB:CC:DD:EE:FF and the new serial to "0002". The lines are identical down to the trailing comment. The restore test exists to undo exactly the step the update test performs, so the two must stay in agreement.

The fix I want is a small free function placed next to the existing `Update` helper. It takes the `LoadedIni&`, writes the text to `ini.path`, fills in the settings, and returns the text it wrote. The tests need that return value. The update test compares the result against an expected string that leaves the old "55" after the new MAC. The restore test probably compares the restored file with the original text. Returning the text keeps a single source for both the offsets and the comparisons.

A gtest fixture is the other option the code suggests. However, the two tests belong to different suites, `UpdateIniFile` and `RestoreIniFile`, and both use plain `TEST` with a local `LoadedIni`. A fixture would force a suite rename or two fixtures, and that changes test names for no gain. A helper that takes the `LoadedIni` leaves ownership of the temporary path where it is now. The explanatory comment from the update test becomes the helper's own comment, so the reason for the odd length stays with the data.

I need to check that the hard-coded offset 33 still matches the text. "[MacAddress]\n" is 13 characters and "CurrentMacAddress = " is 20, so the MAC starts at 33. The serial offset stays computed from the same string it is written from, so it cannot drift. The helper must write the file before the settings are used. It could also be called twice on one `LoadedIni` to the same effect, although nothing in these tests does that.

No production code needs to change for this. The test file only gains the helper, and the two tests each shrink to a single line that calls it and keeps its result in `text`. The rest of each test stays as it is: the `Update` call and expected output in one, and the `CaptureConsole`, the `applied` edits vector and the `UpdateIniFile` call in the other.

Both tests should pass unchanged with their current expectations. The update test should still see "AA:BB:CC:DD:EE:FF55" followed by the serial section with "0002". The restore test should still undo the step that moved the value after the MAC. If either expectation has to change, the helper has changed the setup, and that would be a mistake in the refactor rather than new behaviour.